Printing to a print queue freezes the window. The whole hand-over of a finished document to the print system happens on the window's thread, so a slow or silent print server leaves the program unresponsive until it answers or gives up. Closing the program during a print can hang the same way. The window should keep responding while the document goes out, with "Impression en cours..." showing until the queue answers, and then the result should be reported as it is now. A server that received the whole document but never confirmed it should produce a message saying the document was sent but its result is not known, instead of a failure. Quitting should not wait on a silent server for more than a short bound, and any hand-over still running at exit should cancel its job.

Today `PrintJob::Finish()` returns an `Outcome`, and for a queue job it gets that from `HandOver()`, which hands the document to the `PrintQueue` and waits for the answer right there. Every caller, `RunPrint` included, reads that `Outcome` straight away: it shows "Impression terminée" or calls `ShowPrintFailure`. Because the wait sits on the window's thread, a server that is slow to read the document, or silent after the job is made, blocks painting and input for as long as the print system takes.

The fix is to move the hand-over off the window's thread and deliver its answer back on that thread. A nested event loop inside `Finish()` would also keep the window repainting, but it lets the user start a second print or close the window in the middle of a call. I want `Finish()` to return as soon as painting ends. So `Finish()` returns a `PrintEnd`. It is either known at once, built implicitly from an `Outcome` so that print-to-file and early failures keep their present paths, or it holds a shared `PrintHandOver` that finishes later. `WhenKnown(context, told)` calls back immediately when the result is known. Otherwise it calls back on the window's thread once the queue answers, and never if `context` is gone or the program gave the print up. The callback receives a small `Told` with three pieces: printed, unknown and a message. Then `TellPrint` is the one place that turns a result into a dialog box and a status line.

The "unknown" case matters. When the whole document went and the answer was lost, it may have printed, so calling it a failure is wrong. `TellPrint` should tell it in one box that says the document was sent, and clear the status. Some lost answers can still be settled afterwards, for instance when the job's state says it completed or is printing. Those should come out as printed.

`RunPrint` now needs a `context` and an optional `then(bool printed)`. Its return value can only mean "printed and known at once", so it returns false while the document is still being handed over. Callers that acted on its result must move that action into `then`. `AnalysesTab::PrintReport` follows the same pattern through `WhenKnown`, and it emits `PrintingStarted` when the result is not yet known. The queue interface probably has to change as well, from a blocking submit to something that can run on another thread and be told to stop. The fake queues in the tests then need updating to match. Exit also needs three hooks. `PrintsHandedOver()` lets the program ask whether a hand-over is under way. `GiveUpPrintHandOvers()` stops every hand-over from going further, cancels each job and suppresses every callback. `WaitForPrintHandOvers(bound)` waits at most `bound`, so that cancels can reach a server that still answers without a dead one holding the program open.

Edge cases: a window destroyed before the answer comes, which is why `context` must be a `QObject` and the callback must die with it. A print given up at exit, which must tell nothing. A null `context` in tests. The temporary document has to live until the background hand-over finishes with it, so the shared handle has to own it.

Tests should check four things. The fake queue's answer reaches `then` on the test thread within a timeout. A slow fake server gets the whole document while the window thread keeps processing events. A server that hangs after the job is made yields the "sent, result unknown" text instead of the "service does not answer" failure. The program's end returns within the wait bound whatever the server does. The existing cases for a cut-short document and a full temporary folder also need to wait for `then` now.